The distortion unit's setup reads its patch slice by bare positions: p[0] for the mode, p[1] for drive, p[2] and p[3] for the two mode-dependent parameters. It then builds the filter slice for the filter modes by hand, taking `unit.mode - 4` as the filter response. These magic offsets are easy to get wrong. Nothing ties them to the filter's own layout or to its mode numbering. I want the slice positions named, and the mode translation expressed through the real mode constants, with the sound unchanged. That way a later reordering of either enum or slice can't silently break things.

Today `distortion_setup` indexes `p` with literals. It rounds p[0] into the mode. p[1] sets the drive as 2^((p[1]-32)/16). p[2] and p[3] feed the output gain, bias, crush step and mask, hold step, or cut-off and resonance, depending on mode. For the five filter modes it builds a three-float array `{mode - 4, p[2], p[3]}` and passes it to `filter_setup` for both `filter_a` and `filter_b`. That subtraction only works because `kDistortionLowPass` is 5 and `kFilterLowPass` is 1, and the array order only works because the filter happens to read mode, cut-off, resonance. Neither fact is written down where the code relies on it.

The header now describes the unit's slice with a `DistortionParam` struct (`kMode`, `kDrive`, `kA`, `kB`, `kCount`), and the filter header has a matching `FilterParam`. I plan to index through those names. I'll read `a` and `b` once at the top, because most modes use them and it shortens the repeated expressions. For the filter slice, I'll size the array with `FilterParam::kCount` and fill it by name. The mode becomes `(unit.mode - kDistortionLowPass) + kFilterLowPass`, so the offset is derived from both enums rather than hard-coded as 4. I'll also add a comment saying the distortion's filter responses follow the filter's own order, since the arithmetic depends on that. I'm choosing this over a switch that maps each distortion filter mode to a filter mode. A switch would be more explicit, but the contiguous ordering already holds in both enums.

The numbers don't move: 5 - 5 + 1 equals 5 - 4 for every filter mode, so the behaviour should be identical. The edge cases carry over untouched. The crush mask is still shifted as unsigned so a wild value can't overflow. The hold step is still doubled as unsigned, so a value of 128 wraps to 0 and holds. The header comment on `distortion_setup` should now point at the named slice instead of "p[0..3]", and `filter_setup` should read its slice through `FilterParam` in the same way.

A test should feed each of the ten modes a fixed slice and compare the resulting unit fields with values from the old formulas. In particular, each filter mode should give both filters the expected `FilterMode` and the same cutoff and damping as a direct `filter_setup` call with the matching response.